Message queues are shared by name across every user on the machine. The system queue name carries no trace of whose it is, and an existing queue is opened whatever its owner or permissions. So one user's process can end up reading records meant for another user, or writing into a queue someone else made or can open. Each user should get their own queue names. A queue that belongs to someone else, or that others may open, should be refused with ERROR_ACCESS_DENIED and a debug message that says why. Callers also need a way to ask whether a handle's queue name still leads to that same queue.

Today `msgqueue_posix_name` builds the system name from "/zt-", the escaped prefix and the escaped name. Nothing in it tells one user from another, so two users running the same programs meet on the same POSIX queue. `open_posix` either makes the queue or opens the one already there. It never looks at who owns that queue or at its mode bits. The `MsgQueue` object holds its two descriptors and its limits, but not its POSIX name or any way to recognise the queue later. Once a queue is removed and made again under the same name, an old handle cannot tell.

The first step is to put the effective uid into the name, as "/zt-<uid>-", so different users normally get different queues. The name-building function gets a three-argument form that takes the uid explicitly. The one-argument form passes `geteuid()`, or 0 under Emscripten. A test helper can then compute another user's name and make a queue there on purpose. That shows the name alone is not enough: anyone can make a queue under a name before its rightful user does. So after the open I `fstat` the descriptor I actually hold and require `st_uid == geteuid()` with no group or other bits (`mode & 077 == 0`). Checking the descriptor rather than the name means the queue I judge is the queue I keep. If opening an existing queue fails with EACCES, that is the same situation, and it is refused the same way.

I considered tightening the mode with `fchmod` instead of refusing. That cannot work on another user's queue, and records may already be sitting in it. So I refuse and leave the queue exactly as it is. `Opened` gains a `foreign` flag, and `CreateMsgQueue` prints a debug message naming the refused system queue, converted with `to_utf16`, and saying to remove it as its owner or root. It returns ERROR_ACCESS_DENIED through the usual `create_failed` path. While touching this file, the `/proc` limit reads get "re" so they close on exec.

For the "still current" question I record the device and inode from the same `fstat` and store them, with the POSIX name, in `MsgQueue`. `current()` opens the name read-only and non-blocking, `fstat`s that descriptor, compares the identity, and closes it. It answers false when the name leads to no queue or to a different one. The public `msgqueue_current` returns false for handles that are not queues, and the Emscripten stub always returns false.

Other code still needs a look. Existing tests that pin exact POSIX names must now expect the uid segment. Anything else that computes queue names by hand probably needs the new overload. The shell's record-writing helper gains a plant mode that makes another uid's three queues open to all, so the process-level test can show the shell refusing them.

The tests should cover three planted rows: a queue open to all, one readable by the group, and one owned by another user. The last needs root to `fchown`, so it is skipped with a message when not running as root. For each row, both the reading and the writing end must fail with ERROR_ACCESS_DENIED, the debug output must carry the "is refused" text with the POSIX name, and the planted record must still be there, unread. A second test checks that both ends are current, that the reading end is not after the queue is removed and again after it is made anew, that a fresh end is current, and that an event handle is not.